Opening the main window is slower than it needs to be. It builds the profile pop-up menu and the convert widget's advanced dialog before the first paint, and that menu lays out columns for every profile category. Neither is needed until the user opens it. Both should be built only on first use and keep working exactly as they do now. Choosing "customize" from either menu must still open the customize dialog.

Right now the MainWindow constructor creates a VideoProfileMenuWidget, hides it, and connects its clickedCustemized signal to showProfileCustomizeDialog. It then sets it as the profileEdit popup. It also reaches into m_convertWidget->advancedDialog()->profileMenu() to connect that second menu's clickedCustemized. VideoConvertWidget builds its AdvancedDialog eagerly in its constructor, and that dialog holds its own profile menu, so two heavy menus exist before anything is shown. I'll make both lazy: MainWindow::profileMenu() builds, hides, wires and installs the popup on first call, and popupProfileMenu goes through it. VideoConvertWidget::advancedDialog() builds the dialog on demand, and onBtnEditProfileClicked uses it. MainWindow must stop touching the dialog at construction, since asking for it would build it. So the convert widget re-emits a customizeProfilesRequested signal and MainWindow connects to that. runProfileCustomizeDialog must guard m_profileMenu being null. A menu built later reads the lists anyway, so skipping updateList there is fine.

The test needs a helper in the test file to drive the modal. It checks that a fresh MainWindow has no VideoProfileMenuWidget, AdvancedDialog or CustomizeDialog children. It then emits clickedCustemized from the lazily built advanced dialog's menu and confirms exactly one CustomizeDialog ran, which it rejects. After that it checks that profileMenu() comes back hidden, that there are now two menus, and that there is a single AdvancedDialog.